Nested parallel work only collapses to serial when it is reached from the leader of a team that is already at work. When a helper thread runs part of a job and hits code that wants to start parallel work, it does not see that it is inside a job, so it may start another team and oversubscribe the machine. Work reached from inside any job's body, whether on the leader or on a helper, should run serially instead.

Today SharedWork asks WorkTeam::Current() for the calling thread's team and checks its IsAtWork(), which returns mpCrew->running. That flag belongs to the crew and is set by RunJob on the leader. It only helps a caller whose Current() points at that team, which is the leader. A helper thread that runs a slice of the job through the crew's loop probably leads no team, so Current() gives it null or some other team, the check fails, and nested work on that thread can start a fresh team.

The real question is per thread: is this thread inside a job's body right now? I want a thread_local depth counter that goes up around every call into a job's thunk and back down after it. There are three such calls: the helper path inside Crew, the mSize == 1 shortcut in RunJob, and the leader's own share in RunJob. Counting the shortcut matters, because a one-member team still runs a job body, and work reached from it should not start a team either. If the body throws, the counter must still come down. I do that with a catch-and-rethrow so that the existing KeepError handling keeps working. A depth counter, not a bool, keeps the answer right if bodies ever nest on one thread. Since the answer no longer depends on a team, the query becomes the static WorkTeam::InJob(), and SharedWork calls it directly. I also need to check for other IsAtWork callers.

A test should start parallel work from inside a job body on a helper thread and confirm that it runs serially. It should do the same from the leader and from a one-member team. It should also confirm that InJob() is false again after a body throws.